When -d points at a file, commands that read an existing bundle fail with the "bundle/ is not a directory" OS error (exit 1) rather than a usage error. Update and download-sample also silently create whole missing directory chains, so a typo in -d quietly starts a new bundle elsewhere. Both mistakes should be rejected up front as argument errors (exit 2) with a clear message.

Today the header declares only require_bundle_dir, which throws an OSError (exit 1) when ROOT/bundle is not a directory. When ROOT is a regular file, that is the message the user gets, even though the real mistake is a bad -d. The is-a-file check exists, but only inline in check_bundle_root for the fetching commands. For update and download-sample, nothing stops a root whose parent is also missing. I'll split the file check into require_root_not_a_file, throwing ArgumentError, and call it from both require_bundle_dir and check_bundle_root. I'll add require_creatable_root for the commands that may create the root. It allows creating only the last level, the way mkdir does, so a mistyped path gets refused instead of built.

The edge cases are in finding the parent. A trailing separator would make parent_path() return the root itself, so I normalise the path and strip the separator first. An empty parent means ".". If the root already exists, the function returns early and does no parent check. Tests should cover: a file as -d on a read command, which should give exit 2; a root with a trailing slash whose parent exists, which should be accepted; and a missing root under a missing parent, which should give exit 2 with a message naming the parent.